When a sale holding lines scanned from in-store labels (a weighed item's weight label, or a price label) is parked and recalled, or read back after a restart, the till rewrites those lines with the price-override mark. The sale file then no longer matches how the scans wrote it, and a weighed line probably reaches the close as an override rather than as the weight sold. Recalled label lines should stand exactly as scanned.

Right now `DecidePrice` treats every preset item the same way. It takes `shown_price` as the unit price, sets `override` to true and sets the mark to `kOverrideMark`. At the counter a label scan writes its line unmarked, so reading it back turns it into a marked override. I'll recognise a label line from what the file carries: `barcode_flag == 1`, no `marked_override`, and a quantity magnitude of 1 (using `fabs`, so a voided label probably still counts). Such a line keeps its `filed_mark`. A price label still asks PRICE O/R, so it stays an override, just unmarked. A weight label is not an override when the product is `weight_embedded` and the amount is what level-1 `price1` gives for some whole number of grams.

Storing the weight in the line would change the file format, so I'll recover it instead. The candidate is the floor of amount times 1000 over unit price. Because of half-away rounding to cents, I try from max(1, that − 1) to that + 2. A zero or negative price or amount never matches. If `price1` has changed since the scan, the check fails and the line falls back to an override.

The test should cover both a weight label and a price label rung three times. It should check that balance and VAT hold at the counter, on a read of the file, after recall and after a restart, and that SALE.NEW is byte-identical after recall.